Today the game plays only the single level named in config.xml's `<defaults>`. Authors want a `<campaign>` of `<level file="…"/>` entries played in order, with an optional `layer` shown between levels. The data checker must catch mistakes in a campaign the way the game would meet them. That means a missing level file anywhere in the list, an entry without `file`, or an unknown between-levels layer. Because the campaign decides what is played, a `<defaults>` level left beside it should draw a warning.

The game side now reads the campaign alongside the layers. It takes the first level from the campaign and falls back to `<defaults>` only when the campaign names none. It reports an unknown next-level layer only when the campaign holds more than one level. Later levels are loaded during play through `PrepareNext`, so a broken second or third entry would only surface mid-game. The checker therefore has to walk every entry, not just the first. My mistake table already replaces a snippet of a data file and expects a severity and message, so I add campaign cases there. Each one swaps the `<defaults>` line in config.xml.

Each case has a specific job. The missing-file case lists level1 and a nonexistent level2. It expects "Level file not found: levels/level2.xml", tied to that path as a whole-file location, which shows the later entry is checked. The entry without `file` expects the "CEngine: Missing attribute" wording. The unknown-layer case deliberately lists two levels, because with a single level the game never consults the layer and nothing should be reported. The last case keeps `<defaults>` next to a campaign and expects a warning, not an error, since the game simply ignores that level. The checker code that produces these diagnostics still needs to match this behaviour.